The map editor gives a designer no way to find out whether a map can actually be finished. To try a layout they have to save it into the map folder and launch the game by hand. Nothing warns them when a ball is walled off or can only be reached by drilling. I want two things in the editor window. The first is a way to play the map as it stands without touching the saved maps. The second is a map check that says what blocks completion and marks the offending cells on the board. Both should have menu entries with shortcuts and buttons in the right-hand column.

Right now the window's menu holds save, load, generate and view, and the right-hand column has the text field, previews, tile boxes and the generate button. EditorBoard::paintEvent only blits the scaled FG image for each dirty rect, so the board has no way to point at a particular cell. The model is gaining a map-check report, CheckMap_Click, and a checkedCells list that clears when the undo stack's index moves. The window has to expose all of that. It also has to start a test game on EdBoard through a testGame_ object that writes the map somewhere outside map/. The tests expect that scratch location.

I'll add two actions, "試玩" (PlayMap, Ctrl+T) and "檢查地圖" (CheckMap, Ctrl+K), after Generate_Maze and before View, which is the order the window test pins. The check goes through run() like the other model commands so it gets the same handling. Play calls a new playMap(). That function hands EdBoard to testGame_.start and shows any returned problem string through host_.MsgBox under the 試玩 title. The editor stays usable while the game runs. I'm not duplicating the handlers. For the buttons I loop over the two actions, create a QPushButton named Command5 or Command6 for each, and connect clicked to the action's trigger. That keeps button and menu behaviour identical. The buttons go after the stretch and before Command1, so they have to fit inside the same column bounds the layout test checks.

To mark cells, paintEvent computes the cell size as width() / BoardCols. It then draws a 2-pixel magenta rectangle inset by one pixel for each cell in model_.checkedCells. Magenta is picked because no tile uses it, so the frame can't be mistaken for a tile. The inset keeps the frame inside its own cell. That matters because the test samples pixel (20*20+1, 5*20+10) and expects magenta there, while the same spot in the neighbouring column 19 must not be magenta. Since the list clears on any undo-stack change, the frames disappear as soon as the board is edited. I should probably check that the board widget gets repainted when the check runs, so the frames show up straight away.

The test should wall in a ball at (20, 5) and click Command5 with a stub game script. It should confirm the script receives a map equal to EdBoard and that map/ stays empty. Then it should click Command6, confirm the report text begins with the unfinishable message, and sample the framed pixels.